When a dial attempt fails and automatic redial is on, hanging up the failed connection can make the dialer report a second failure. That second failure is handled as a new one: limited redial counts it again and extra status lines appear. One failure should count once.

In RAS_ConnectionStatus, the failure branch returns early if timerredial is already active. Both the redial-till-connect path and the limited-redial path call RAS.HangUp(p.dial.gDialedProfile) first and only then call timerredial.start(). If the control raises another failure status synchronously from inside HangUp, the handler runs again while the timer is still inactive. The guard does not stop it, so redial is incremented a second time and the "Connection fails..." status lines are written twice.

The fix is to start timerredial before calling HangUp in both branches. Then any failure reported during the hang-up hits the isActive check and returns. I prefer this over adding a separate re-entrancy flag because the timer already acts as the "failure being handled" marker. I'll leave a comment saying the order matters.

The test should make the fake RAS's HangUp emit a failure status ("Port failed"). It should then check that the status lines and the redial count match a single failure, for both the limited and the till-connect settings.